When an internal invariant breaks, the code ends the program in several inconsistent ways. Some places print a prefixed message and abort, some abort silently, and one relies on an assert that does nothing in release builds. Every such failure should stop the program loudly in every build and say what broke, in one consistent form.

In Regex::compile_fixed, a fixed pattern that fails to compile is handled with a hand-written fprintf to stderr ("internal error: regular expression …") followed by std::abort. Other spots do the same thing differently. The Sha256 constructor uses assert, which vanishes under NDEBUG. The listed-field and routing code calls std::abort with no message. The llama library handle and the serve child each have their own small noreturn helper. I want one RELEASE_CHECK in a shared header under core that prints the message and aborts in all builds, and every site should use it. A per-file helper would just leave the same duplication in place.

For the regex case the message is built with std::string concatenation from the pattern and compiled.error().message. That is fine because compiled.error() is only valid when the check fails, so the macro has to evaluate the message lazily, only on failure. That lazy evaluation is what a test should pin down, along with the abort and the text written to stderr. A death test on a bad fixed pattern would cover this. Once the fprintf goes away, the cstdio and cstdlib includes can go too.